When a transaction's type isn't in the account file's type list, the transaction dialog quietly picks a different type. This happens when the list was made by the phone, which holds only the phone's types, or when a type was deleted. The dialog shows entry 1 or 2 instead, and pressing OK saves that other type, which can flip the amount's sign. With an empty list there is no selection at all. The dialog should keep the transaction's own type selectable under a sensible name, so OK preserves it. The shared type list must not be changed.

Right now `Open` looks up the working transaction's type with `TypeIndexOf`. On a miss it substitutes entry 1 for an outflow id and entry 2 otherwise, clamped with `std::min` to the last entry. If `types_` is empty it leaves -1. So the form points at a type the transaction never had, and Save writes that id back. Transfers and account defaults use built-in ids that a phone-made list lacks, so this is not rare. Changing the id can also change which way the money goes.

I'll record the stored or default type in a new member `openedType_` right before `FillEntries`. After walking the list, `FillEntries` appends one entry for that id whenever `TypeIndexOf` still misses it. Its name comes from `MissingTypeEntryName`, which gives the built-in name for a built-in id and otherwise "Withdrawal" or "Deposit" by the outflow flag, so the entry still tells the direction. The same '#' trimming and `Cp1252ToUtf8` conversion should apply to every entry, so I'll fold the per-type work into a local lambda and use it for both the real types and the extra one.

Adding the type to `CTransactionTypesList` is the obvious alternative, but that list is shared with the phone, so nothing gets inserted. The form then simply takes `TypeIndexOf(openedType_)`, the fallback goes away, and `<algorithm>` is no longer needed. Because the entry is rebuilt from `openedType_` rather than from the working type, it survives a later refill even after the user has picked another entry. The scheduled-item dialog gets the same treatment, and register cells need to show built-in names the list lacks.

Tests should cover three cases. First, a list trimmed so the type is missing: the index should point at the appended entry, the name should be the built-in one or the direction word, OK should keep the id, and the list's count should be unchanged. Second, a non-built-in missing id, which should show "Deposit" or "Withdrawal". Third, a completely empty list, where the single entry is index 0.